When targets can lie anywhere, the work of placing them against hot files and data directories is wasteful and too broad. Each hot file's type is looked up again for every narrowed target, even when find has no type test. A target removed whole that can be any directory is anchored at every data directory itself. Past the work limit, every data directory is reported as removed whole. The result is redundant look-ups and state warnings that the project-root checks would not give. Each file's type should be looked up at most once per call, and only when needed. State warnings should follow what the target actually names.

Today `reaches_file` starts with `type = -1` on every call and, for a find narrowing, fills it with `type_of(file)`, which is an `lstat`. That happens once per target per hot file. With many loose targets and many hot files, the same path is statted again and again. It is statted even when the find narrowing has no `-type` test and `find_removes` never looks at the type. The companion header now offers `needs_type` and `path_type`, and a `narrowed_removes` overload that takes a type. So I can drop the local `type_of` and the `<sys/stat.h>` include and use those instead.

I'll keep one `std::vector<char> types` beside `parts` in `place_anywhere`. It is filled with an UNLOOKED marker of -1 at the point where `parts` is built, so both have one entry per hot file. It goes by reference through `reached_files` into `reaches_file`, which takes `char& type`. I look the type up only when it is still UNLOOKED and `needs_type(*t.narrowed)` holds. I pass 0 to `find_removes` when it was never looked up. The -1 marker must be kept apart from 0, because `path_type` returns 0 when the lookup fails. A failed lookup is then stored as 0 and never retried, and it still goes to `find_removes` the way it did before. Files that are not absolute never reach this code, because they are pushed before any lookup. Caching per file across targets is correct because the type belongs to the path, not to the target.

`state_anchors` is the second issue. For a target with `Reach::Anywhere` that is neither narrowed nor copied, it currently adds each data directory itself. That claims "rm -rf ." landing in a data directory reaches the state. But a target placed there should reach the state exactly as the state's checks count it from the project root. A target removed whole from above the state reaches none of it; it is probably the separate block the user confirms that covers it. So `whole` moves above the loop and such a target returns no anchors. Narrowed or copied targets still get each ancestor directory. A copy with an empty tail still gets the directory itself. The placed-tail branch does not change. The function's comment needs to say all this.

Third, the fallback past WORK. `everything` currently throws away the computed result: hot becomes just "/", and every data directory is added to state whole whenever any target is loose. That is the loudest possible answer and it disagrees with the fix above. The state side was never narrowed by the hot-file work anyway, and its anchors cost a few look-ups per data directory. So past the work I only replace `out.hot` with the single "/" target and leave `out.state` as computed. `everything` goes away. The WORK comment should no longer say the state is reached too.

Nearby, `find_removes_state` only counts a directory removal when the find is recursive. The matcher gains its own decision budget and type cache. Those belong to the other files, so here I only have to stay consistent with the new `narrowed_removes`/`needs_type` interface.

Tests should pin down several behaviours. A whole target that can lie anywhere yields no state anchors, while a narrowed or copied one still yields the ancestors. Past the work, hot is exactly "/" and state matches what the targets name instead of every data directory. Results for find narrowings with and without `-type` match the uncached behaviour. Ideally a test also checks that several targets sharing hot files give the same verdicts when the type is looked up only once.